This block-format header exposes more than its callers need. It declares the reader's internal parsing helpers for the field number, the parameter line and the version text, and it pulls in the phrase header and <optional> only for those. The interface should offer just what other parts use, so that changes to phrase handling stop rippling through it. Discarding the result of SplitLines should also draw a compiler warning.

The header now declares ReadFieldNumber, ParseParameterLine and FormatVersion next to the shared constants, SplitLines, BlockParameters and the decode and check enums. These helpers describe how the reader interprets a parameter line: blanks and sign, 32-bit wraparound, the 15-character minimum, exactly four "/", a negative text length and the two-decimal version. That is reader detail. Keeping them public ties every includer to engine/Phrase.h and <optional>, even though nothing else declared here needs them. While the phrase type is being reworked around TPhrase, that coupling is just noise. I will drop the three declarations and both includes. BlockParameters stays, because the reading class returns it from Parameters().

Before I do, I need to look for callers outside the reader, and tests in particular. The helpers probably have to become file-local in the reading code, and any tests that call them would either move or test through TBlockReading. The MethodTooHigh message probably formats the version field itself and does not call FormatVersion, but that still needs checking. Any file that got Phrase.h or <optional> only through this header will need its own include. I will also mark SplitLines [[nodiscard]], to match the other headers. Tests should still pin down the parsing edge cases through the public reading path.